When many callers ask the load manager for the same document at the same moment and the cached result for it has gone bad, each caller can end up reconverting the file. A late caller can also throw away the fresh result another caller just produced. The wanted behaviour is that a stale cache entry is converted exactly once, every caller gets a valid module with no error, and the fresh output stays registered and on disk.

Today the load manager already converts each piece of content once when several requests arrive together; an existing test covers that for the case where nothing is cached yet. The stale path is different. Every request finds an entry in the cache library, and some find that the cached file is unreadable. Each of those probably decides on its own to drop the entry and start a conversion. A reader that looked at the stale entry before the reconversion finished can then remove the entry after the new result is written, so the cache points nowhere or the output file is deleted. The check for staleness and the removal of the entry need to be tied to the entry the reader actually saw. They also need to go through the same once-per-content coordination as a first conversion, not through a path of their own.

I'll pin this down with a test that runs eight rounds, since the race is timing-dependent. Each round loads a file, overwrites its cache file with garbage, and fires sixteen threads at it. After the manager is idle, the test expects exactly one new conversion, exactly one end per requester with a non-null module and no error, cacheFilePathByID still returning the output path, and that output file present on disk.